When I right-click the rule tabs in the editor, the menu only lets me jump to a rule. It offers no commands for the rule itself, such as copy or paste. Copying or pasting a rule there means going elsewhere. The tab menu should offer the rule commands for the rule that was right-clicked.

Today the context menu on the entry tabs holds only the ten range submenus (1...10 up to 91...100) and pops up wherever the click lands. The tab that was clicked does not become current. The tab bar also may not take focus, so keyboard shortcuts for rule commands would act on whatever widget had focus before. I will add an optional hook in the pane's hooks so the main window can append the rule commands (copy, paste, ...) after a separator. I use a hook rather than building those commands inside the pane, because the commands belong to the main window's rule machinery and the pane should not depend on it. Before the menu pops up, the right-clicked tab becomes current, so the commands act on that rule. A click outside any tab (tabAt returns a negative index) leaves the selection alone. The tabs also get StrongFocus.

The existing test that pinned the menu at exactly ten actions must change. It should still check that the first ten actions are submenus and that "91...100" leads to "95". It should then check for a separator at position 10 and the copy command at position 11, whose objectName should be "MenuItemRuleCopyx". The main window has to register the extension when it builds the rules pane.